Two skin button objects, TSeButtonObject and TSeButtonBitmapBoxObject, each carry their own copy of the logic that decides which picture to draw for the focused, hot, disabled or pressed state, including the fallback to the normal picture. The copies can drift apart. Both buttons should share one definition of this choice and keep behaving exactly as they do now.

Today each Draw returns early when FBitmap is not assigned. It then switches on FState to choose the focused, hot, disabled or pressed link, leaving null for any other state. It calls a file-local Pick, which keeps that link only when Assigned says it exists and GetAssigned is true, and otherwise falls back to FBitmap. The chosen picture is swapped in with TTempValue around the base Draw. The two files hold identical anonymous-namespace copies of Assigned and Pick and near-identical switches; only the member names differ, such as FBitmapHot in one and FHotBitmap in the other.

I move Assigned and Pick into the shared se3 header as inline functions. There I declare FacePicture, which takes the state, the current picture and the four state pictures, and define it in the shared source. I pass the links as arguments rather than using a common base class, because the members are named differently and live on different parents. Behaviour has to stay the same. Any state outside the four returns current, and an unassigned state picture falls back to current. Removing the local Assigned has to leave the early-return check in Draw resolving to the header version. Other files that define their own Assigned or Pick in se3 probably need a look for clashes. A test should cover each of the four states with an assigned picture, the same states with a missing or unassigned picture, and a default state, and check that each returns the expected link.